The address book's duplicate-key behaviour is tested in two places. The form-level test builds its own private copy of the address form description, which can drift from the one the address window actually uses. The window-level address test does not check that a callsign differing only in letter case counts as a duplicate. It also does not check where the focus lands after a duplicate warning. I want the window-level test to cover both, so that the form test and its separate copy of the address form can be dropped without losing coverage.

The reference-window fixture runs each form the way its window would. It opens the form with GlobalRequest and presses OK with the given texts. After OK it copies the field texts into shown_, and it cancels if no close was posted. The RecordingView it uses already records which field the form selected, but the fixture throws that away. So the window-level address test can assert on the warnings, the kept texts and the page size, but not on focus. The form-level test with its hand-built AddressForm (F_ADRESS, the RAJ fields and the duplicate_keys mapping) checked view_.selected directly. It also checked that "ua1aaa" collides with "UA1AAA".

I'll keep the last selected field in a new fixture member, selected_. It starts at -1 and is set right after OK, before the form is cancelled or closed, so it reflects the focus the form chose in reaction to OK. In AddressTest I'll assert selected_ is 0 after the existing callsign duplicate. Then I'll insert "ua1bbb", which should clash on RAj:BEY_POZ again. The expected warnings become the callsign message twice, followed by the BEY_FAM one, and the page should still hold 4 records. After the family-key duplicate I'll also check that shown_[0] kept "UA1ZZZ" and that selected_ is still 0.

With that coverage in the real window test, I'll remove the DuplicateKeysAreNamedAsTheDescriptionSpellsThem form test, the AddressForm() builder and test_history_rajon from the form tests. Those would otherwise be a second, hand-maintained copy of the address description. One thing to keep in mind is that selected_ only changes on runs where OK was pressed. A test that reads it after a cancelled dialog would see a stale value, so each assertion should follow the insert it is about.